Vertical sliders built with verticalSlider show only a number on their bar. They carry no name, so on a page full of them you can't tell which bar is which without looking elsewhere. The bar should show its name with the value wherever it is wide enough. Where the name doesn't fit, it should fall back to the bare value so the number is never crowded out.

Right now verticalSlider ignores its label when building the control. It passes an empty string to kit->slider and turns on showValue with two decimals, so barText() produces only the value. Passing the label through would make the bar text "label value". On narrow bars that would overflow or clip. I don't want to drop the label for every vertical slider, and I don't want to pick widths by hand. So FillSliderControl gets an opt-in flag, labelWhenRoom. In Draw, it measures the text with the bar's font and, when the text is wider than the bar minus a small margin, erases the label and the separator, leaving the value alone.

The guard runs only when showValue is on, the label is non-empty, there is no suffix, and the text is longer than the label. Those conditions keep the erase from cutting into other text formats, though I should check that barText really produces "label value" in that case. The lambda now has to capture label as well. A test should cover a wide bar showing the name and the value, and a narrow one showing the value only.